Recounting shelf-life batches is very slow on large databases. The goods are handled in parts so that progress can be shown, but every part scans all the sales documents and checked POS receipts again to add up what went out. The total cost therefore grows with the number of parts. The recount should read those documents only once and still report progress part by part. It must give the same batch results as today on both database engines. Cancelling or failing must leave the database untouched, as it does now.

Today `ShelfLifeRecount::run` opens a transaction and lists every goods item with `isBZQ = 1` in `G_ID` order. It then runs `useBatchesStatement` once for every `GoodsPerPart` goods. The "gone out" query it feeds in is `goneOut`: a union of `S_BillFlow` rows with `IOType = -1` and `P_PosDetail` rows from checked `P_PosMaster` receipts. Each row is converted to base units through `B_GoodsCodeBar.Rate` and summed per `G_ID`. The range filter `G.G_ID >= ? AND G.G_ID <= ?` sits inside both branches of the union, which is why the statement is bound with four parameters. So each part re-runs the whole union over the document tables, and the sum work is repeated once per part.

The cause is plain: the expensive aggregation is done per part, while only the batch update really needs to be split. My first thought is to drop the parts and run one statement over all goods, but that loses the progress reporting the comment on `GoodsPerPart` exists for. A CTE would not help either, because it is still evaluated per statement. So I work out the per-goods totals once into a temporary table keyed on `G_ID`, with `goneOut` turned into an `INSERT ... SELECT`. The filter becomes just `isBZQ = 1`. Each part then reads `SELECT G_ID, Sold FROM` that table over the code range. The range is bound once, so the parameter list shrinks to two values. I need to check that `useBatchesStatement` adds no placeholders of its own that the old four-value list was also covering.

The temporary table is created inside the `Transaction`. A temporary table belongs to the connection, and on both engines it should go away with a rollback. This matters for cancellation: when `progress` returns false, `run` returns without committing, and the table must not stay behind for the next run on the same connection. On success I drop it explicitly before the commit. The `G_ID VARCHAR(20)` column should match the width of `B_Goods.G_ID`, which still needs a look.

The column type for `Sold` is a trap on SQLite. A column declared with the dialect's decimal type would store the exact `sum()` result as text there. The rule's comparisons in the batch statement would then compare text, not numbers. So on SQLite I leave the column untyped, so the value stays what the sum produced, and elsewhere I use `d.decimalType()`. This uses `m_db.engine()` and `Engine::SQLite`, which I expect already exist.

The ranges still come from the goods list, which is ordered by the database itself with `ORDER BY G_ID`. That keeps the `>=`/`<=` bounds consistent with the engine's collation, and I note this in a comment. The inline query replaces the old `ShelfLifeGoods` constant. Goods with nothing gone out have no row in the table, just as they had no row in the old grouped query, so that behaviour carries over. `goodsCount` may still use the old constant, and I need to check it before removing it.

A test should show that the batch results after a recount match what the per-part version gave. It should cover goods with code-bar rates, POS sales and no sales, and use more than `GoodsPerPart` goods so that several parts run. It should check that progress still reaches the full count. It should check that a cancelled run leaves both the batches and the temporary table absent, so that a second run on the same connection succeeds. On SQLite it should include totals whose text order differs from their numeric order.